The source code is not consistently formatted. Some lines run past the column limit, some long string literals and wrapped arguments sit where the formatter would not put them, and short functions are laid out differently from file to file. This benchmark file, along with the other sources, should match the project's formatter output. Then reviews and later changes stop picking up unrelated whitespace noise.

The benchmark currently builds its VB sample block with the QStringLiteral call opened on its own and the string pieces indented on the following lines. The BENCH_SIZES_KB line reads the environment twice and puts the whole ternary on one long line that probably exceeds the column limit. The other sources have the same kind of drift: long query strings with .arg chained on one line, single-expression functions that are sometimes collapsed and sometimes expanded, and initializer lists that are not aligned. Nothing here is a behavior problem. The layout just doesn't match what the formatter produces.

The fix is to run the formatter over the files and keep its output, not to hand-edit them into some other style. Hand-editing would drift again on the next automatic pass. The benchmark code behaves the same afterward: same default "1000,10000", same block text including the CRLF endings and the Arabic comment, same size loop. I won't touch the literals beyond rewrapping, because the string contents, including the Arabic error messages, must stay byte-for-byte identical. No new test is needed. The existing tests and the benchmark should build and behave unchanged, and a formatter check over the sources should come back clean.